When I tab through the skill or focus rows in the main window, focus moves to controls that sit in the scrolled-off part of the panel, and they stay hidden. The panel should scroll, as its scroll bar would, just far enough to show the focused control whole.

Today a PictureBox viewport holds a const pointer to its VScrollBar. It is used only so that the mouse wheel over the viewport reaches the bar. Nothing reacts to keyboard focus. The rows sit in an inner panel inside the viewport, and the bar's Value is the offset of that panel. So a control below the visible height stays clipped when it takes focus. I will add a free function in the controls header. It takes a control, walks up two levels to find a viewport with a bar, and computes the new value nearest the current one that brings the control's top and bottom inside Value..Value+ScaleHeight. It clamps that value to Min..Max and sets it through SetValue so that Change runs. For that, scroll_bar has to become non-const.

Controls outside such a panel, or already in view, must leave the bar alone. The focus panel needs its scroll_bar wired up too. The Qt view must map widgets back to controls and call the function, through the gate, on focusChanged. The test should pin the exact value for a bottom row, no movement when a row is already visible, scrolling up to a top row, the focus panel scrolling, and no effect from unrelated controls.